The sample generator's plain-text listing doesn't match what the readers comparing against it expect. IDs come out in hex, the flag column reports "sent" where "received" is wanted, and empty payloads are shown as "-". Frame filtering should also keep exactly the frames whose DLC fits classic CAN. The reference files need to agree field for field.

Right now the loop skips any frame for which classicLength(s.frame) is false. It then writes each remaining frame to the candump log, the ASC log and the listing. In the listing, the ID is formatted with arg(r.id, 0, 16), the sixth column is int(r.sent), and an empty payload becomes a literal "-". The readers checking this listing probably take the ID as decimal and want a received flag. They likely read an empty last field as "no data", so "-" either fails to parse or becomes bogus bytes.

I'll make the listing print the ID in decimal and int(!r.sent) as a received flag. The data becomes plain hex from data.toHex(), empty for remote frames and zero-length payloads. The header comment should state the new column meanings so the format is documented at the source. For the filter, I'll skip frames with r.dlc > 8 rather than relying on classicLength. That states the classic-only limit directly in DLC terms. It also needs a look that classicLength didn't exclude anything else on purpose.

One edge case: a frame with no data now ends its line with a trailing space and an empty field. Readers must split tolerantly. A test should pin down the decimal ID, the inverted flag, the empty field for remote frames, and that frames with a DLC of 9 or more appear in none of the three outputs.